Opening something with the desktop program makes the console wait up to two seconds. During that wait the window's events still run, so a command could start or a refresh could ask something. Other console waits already hold the console's input. This wait should behave the same way, so nothing can slip in while the opener is pending.

Right now openWithDesktopProgram falls back to platform::openWithDesktop directly when there is no desktop opener or no application. Otherwise it calls waitOffThread and treats WaitAbandoned as false, because the program is ending. While it waits, the window's loop keeps dispatching the administrator's input and timers. The other console waits are being held: the transfers and the share steps switch to waitOffThreadHeld, and UpdateAvailable takes a UserInputHold. That leaves this opener as the odd one out.

I only take the held variant when the application is a QGuiApplication, the same check UpdateAvailable uses before emplacing its hold. A core-only application has no window or input to hold, so it keeps plain waitOffThread. Both branches sit inside the existing try, so WaitAbandoned still returns false. This file needs the userinputhold header and QGuiApplication included. A test should show that no command, refresh or box starts during the opener's wait under a GUI application, and that a core application still opens without the hold.